The popups carry a hard-coded look. The context menu draws its plate, border, text, dim text and lit row in fixed colours that cannot be changed. The text bubble can be recoloured, but only through four loose colour arguments. Each application should be able to give both popups its own palette, in one consistent way, so they match its panel.

At present CTextBubble keeps four CColor members (plate, border, text, dimText) with defaults. setColours takes them one by one, and draw uses text for the first two lines and dimText for the rest. CContextMenu draws from namespace constants kPlate, kBorder, kText, kDimText, kLit and kLitText, and has no setter at all. I will gather all six colours into one CPopupColours struct that both views take through setColours and hold as a single colours member. The bubble simply ignores lit and litText. One struct beats adding a six-argument setter to the menu, and it keeps the two popups' colours from drifting apart. The struct's defaults probably have to carry the old values so callers that never set colours still draw the same. That needs a check, because the bubble's old plate default differs from the menu's. The editor then builds its two palettes, one for the readout and one for the menu, and passes them in.

A test should draw each popup over a white surface and sample pixels. For the menu, an unlit row's interior must come out as plate, the top edge as border, and the highlighted row as lit. For the bubble, it should check plate and border. Distinct given colours make a fall-back to the old constants show up as a failure.